Block A of the Quadro 7 report has to take every receipt into its base exactly once. Items 1 to 4 take their tax whole: principal, fines, debt and the fines of that debt. Of the other revenues of groups 11 and 12, item 5 takes the debt collected and item 6 the fines, interest and correction. The principal of a fee or of a tax that items 1 to 4 do not list is no base at all. The FPM goes in item 7. If a receipt is counted in two items, or lands in the wrong one, the items and the tax total (ImpostosTotal) are overstated or misplaced.

Block A, read through cdsQuadro7A, is built from receipts grouped by their revenue code. Each row carries an ORDEM (the item) and a VALOR. ImpostosTotal is meant to be the sum of the base. The existing ZeroRevenue test only proves that zero revenue gives a zero ImpostosTotal, besides checking Item11. Nothing pins down how a single receipt is assigned. This matters because the rules overlap. A receipt such as the debt of IPTU (1118.01.1.3.xx) is both part of an item 1 tax and "debt" in the sense of item 5. The fines of a fee's debt (1121.01.0.4.xx) are "fines" for item 6 whether or not item 5 also looks at debt.

The likely failure is that the items are selected independently, each by its own prefix or segment filter. A code matching two filters is then counted twice, and a fee's principal may slip into item 6. I'll check the classification in TdmQuadro7::calcular. Whatever its form, it has to give each receipt one item or none. Items 1 to 4 claim their whole tax first. Only the remaining codes of groups 11 and 12 are split between item 5 (fourth segment 3) and item 6 (fines, interest, correction). Principals (segment 1) of those remaining codes stay out. Deciding per receipt, with the tax-specific items taking precedence, is simpler to reason about than subtracting overlaps after the sums, which is fragile whenever a new item is added.

The test covers each branch with one receipt apiece:
- IPTU's four parts go to item 1.
- IRRF debt (1113.03.1.3.01) goes to item 4.
- A fee (1121.01.0.x) has its principal excluded, its fines and debt fines in item 6, and its debt in item 5.
- The debt and interest of a tax not listed in items 1 to 4 (1112.01.1.3 and .5) go to items 5 and 6.
- A contribution (1240.01.0) has its fines in item 6 and its principal excluded.
- FPM (1718.01.2.1.01) goes to item 7.

The RECTAB titles for the heading codes are inserted so any description lookups resolve.

Each receipt's amount is a distinct power of two. The sum per item is then a unique bit pattern: a receipt counted twice, dropped, or moved to another item changes it visibly, rather than happening to balance out. All receipts fall on one date in 2021 with EXTRA set to "N", so only the classification varies.

The test collects the sums per ORDEM from cdsQuadro7A, reading VALOR scaled to cents and dividing back to whole units. It compares items 1, 4, 5, 6 and 7 to the expected sums. It also checks that ImpostosTotal prints as the grand total of the base items with two decimals. That confirms the excluded principals contribute nowhere, not just that they are missing from the items checked.